The phaser, chorus, delay and reverb each keep their own copy of the same wet/dry mix state: the enabled flag, the mix setting, the target, the smoothed value and the first-use flag. Each also repeats the same set, smooth and reset logic. Keeping these copies in step is error-prone. The mix handling should live in one shared place, and every effect should behave exactly as it does now.

In the phaser header, mix_, mix_target_, mix_setting_, enabled_ and mix_initialised_ sit alongside mix_coefficient_, and active() returns enabled_ || mix_ > 0.0f. The chorus, delay and reverb carry the same fields. Their set_params clamp the mix to 0–1 and set the target to the mix setting when enabled, otherwise 0. The first set_params after construction or reset snaps the current value to the target. process calls smooth_toward toward the target, and reset zeroes everything but the mix setting and clears the first-use flag. I'll pull this into a small EffectMix struct in dsp/smoothing.h with set(enabled, mix), step(coefficient), clear(), running(), and public current and enabled fields.

The coefficient stays per-effect as mix_coefficient_, because the rate belongs to each effect's constructor and sample rate, not to the mix state. The phaser's .cpp needs the same edits as the chorus, delay and reverb. Tests should pin down that the first set_params snaps instead of gliding, that turning an effect off glides the mix to zero while running() stays true until the mix reaches zero, and that reset returns to the snap-on-next-set state.